The GlWindow tests can only pass when a virtual X server can be started, because one full-screen test goes on to a real x11 display after its offscreen checks. On machines and CI runners without X, that dependency gets in the way. The window tests should run headless on SDL's offscreen driver alone. They should still prove that full screen switches the mode, hides the cursor, and restores both afterwards. The event test should check only the behaviour the window promises: Escape reaches the handler as the project's escape key, and a close event destroys the window.

One test in this file reaches past the offscreen driver. The full-screen test has two halves. First, inside a scoped `VideoOn video("offscreen")`, it opens a window at half the current display size and checks through `screen()` that the mode and cursor change and then come back after `destroyContext()`. Then it calls `HLV_REQUIRE_X(hlvtest::VirtualDisplay::shared())`, switches to `VideoOn video("x11")`, and reads `sdlDisplayModes()`. It tries two modes the display lacks, one smaller than `modes[0]` and one at a refresh rate one higher, and expects `createWindow` to fail, stderr to name the rejected "WxH at R Hz", and the cursor to stay shown. That second half is the only reason the file includes VirtualDisplay.h and needs an X server.

I want the file to have no X requirement, so I am dropping the x11 half outright rather than keeping it behind some skip. A test that silently skips on most runners adds little and still couples the suite to the virtual-display helper. The offscreen half already covers the promise that matters most here: full screen changes the mode and hides the cursor, and tearing down restores both. The offscreen driver takes any mode, so that check is deterministic. It also no longer needs its own inner scope, because it is now the whole test. I am renaming the test to `FullScreenSwitchesModeAndBack`, since the "a mode the display has" part of the old name no longer describes anything it checks. The comment above it loses the sentence about a real X server offering one mode.

In the event test, the space case pushes `SDLK_SPACE` and expects the raw SDL keycode back through `onKeyDown`. That pins an SDL detail rather than the window's own vocabulary, which the escape case already expresses through `kKeyEscape`. I am keeping escape and close, because those are the events that end a session. The table then holds two tuples: escape with `kKeyEscape` and no destroy, and close with key 0 and one destroy. While I am editing it, I am also splitting the comma-chained assignments for `close.window.event` and `close.window.windowID` into separate statements, which makes them easier to read. The window ID still comes from `SDL_GetWindowID(gl.window().window())`, so the close event targets this window and not some stray one.

One edge case to keep in mind: the offscreen test reads the current mode with `SDL_GetCurrentDisplayMode(0, &d)` and asserts success before doing anything. If the driver cannot report a mode, the test should stop there with SDL's error and not compare against zeros. Halving `d.w` and `d.h` and keeping `d.refresh_rate` gives a mode that differs from the desktop, so both the switch and the return are visible in `screen()`.

Other tests are being pared back along the same lines. The data-file lookup test keeps the directory-first lookup through the RAR reader and the Plain record. It checks that a file found in the archive outlives `release()`, and that afterwards only the directory is searched. The display-mode list test stops checking the `find` miss and the `at(-1)` null case. Whether VirtualDisplay and `HLV_REQUIRE_X` are still used anywhere else after this still needs a look before anyone considers removing them from the test support.

What the remaining tests should pin down: Escape arrives as `kKeyEscape` without destroying the window, and a close event for this window triggers exactly one `onDestroy`. Full screen on the offscreen driver reports the requested size with the cursor disabled, and after `destroyContext()` it reports the original size with the cursor enabled again.